Case-insensitive text handling in the shell is implemented several times over. The command parser's helpers go through the C library's locale-dependent uppercase conversion, while the file commands keep their own ASCII-only copies. One shared set of ASCII-only helpers is wanted, so that LOGALL lookup, switch words and command keywords match the same way under any locale.

This file finds the LOGALL variable by uppercasing each environment entry's name with the parser's UpperCase. Outside Windows it maps a value of NUL to /dev/null through EqualNoCase. ParseSwitches uppercases each leading slash word before comparing it with names such as /NOWRITEMBR. UpperCase calls std::toupper, so its result can depend on the active C locale for bytes outside ASCII. The file commands meanwhile define private Upper, Lower and EqualNoCase that touch only a–z and A–Z. That makes two behaviours under one name. I want one ASCII-only version in a common text header, common::UpperAscii and common::EqualsIgnoreCase, and I will drop UpperCase and EqualNoCase from the parser header. Keeping the parser's pair and deleting the file-command copies would keep the locale dependence, which is the wrong default for matching fixed ASCII keywords.

Here that means including the common header and qualifying the three calls. The IF/ECHO commands, the comment check and DIR move over as well. A test should pin down that a lowercase "logall=" entry is still found. It should check that "nul" becomes /dev/null off Windows and that "/nowritembr" sets noWriteMbr. It should also check that bytes at 0x80 and above pass through unchanged.